Exporting geometry to an .stl file always scales the root sphere to 10 millimetres across, and there is no way to pick another print size. Spheres far too small for any printer also go into the file. I want to choose the root sphere's diameter in millimetres with --stl-size, and to drop spheres under a given width with --smallest. The program should then report how many spheres it left out. Jobs now report what they wrote once they finish. Scripts that run many jobs need a --quiet switch to turn that report off.

The command line already knows a set of job options and gathers them in `Options::All()`. `ReadGeometry` accepts --export-geometry with --view, --whole, --camera and --points and turns every other option away through `RefuseOthers`. `GeometryOptions` already carries `StlRootMillimetres` with a default of 10, but nothing on the command line sets it, so every print comes out at that size. The geometry job side is gaining a `SmallestMillimetres` field and a count of left-out spheres. Jobs are also gaining `Written()` texts. The parser has to feed these fields and to let a report be turned off.

I am adding --stl-size and --smallest as valued options, each taking "MM". I put them in `All()` and in the list that `ReadGeometry` allows. Both make sense only for an .stl file. If either is given with another format, I refuse with "--%1 goes with an .stl file", naming --stl-size when it is set and --smallest otherwise. The reading goes into a new `OptionReader::Millimetres(option, low, high)`. It converts with `toDouble` and refuses unless the value parses and satisfies `value >= low && value <= high`. I write the test in that negated form so that a NaN also fails it. The message gives the option, the range and the text the user typed. --stl-size takes 0.1 to 10000, because a root of zero would make the later division meaningless. --smallest takes 0 to 10000, and 0 keeps the default behaviour of leaving nothing out, since the job filters only when the value is above 0. I could have reused `Seconds` or `WholeNumber`, but millimetres need a different range and wording, so a separate reader seems clearer.

--quiet is different. It is not a geometry option. It applies to rendering, animating, turntables, encoding and exporting alike. If I put it in `All()`, each job's `RefuseOthers` would probably reject it as not belonging. I need to check how `RefuseOthers` walks the options. To avoid that, I register it with the parser separately, after the loop over `All()`. In `Read` I set `command.Quiet` from it and pass it through a new `CommandLine::Quiet` field, which main hands to `RunWithoutDisplay`.

Given without any job, --quiet should be refused with a message that lists the five job options. I do this only when nothing has been refused yet, so an earlier, more useful refusal is not buried under this one.

In `Millimetres`, `Refuse` does not return early, so the function still returns the parsed or zero value. That is harmless, because `Read` checks `Refused()` afterwards and returns a refusal instead of a job. The format check runs before the values are read, so a wrong format and a bad number can both be reported. I should confirm that `Refuse` keeps the first message or joins them sensibly.

Tests should pin down several cases:
- --stl-size at 0.1 and 10000 is accepted, and just outside is refused.
- A non-number or "nan" is refused.
- --smallest 0 is accepted and leaves `SmallestMillimetres` at 0.
- Either option with a .glb or .ply name gets the .stl refusal naming the right flag.
- The values land in `request.Options`.
- --quiet alone is refused with the listed text.
- --quiet with each job kind sets `Quiet` without being refused by that job's `RefuseOthers`.